Merging message lists in sorting mode slows down badly when many messages fall within the same-time tolerance of each other. For every message, the duplicate check walks back through all earlier messages in its time window, so a crowded second costs time that grows with the square of its size. Large or bursty logs therefore merge very slowly. I want the merge to stay fast on such input while giving exactly the same result: the same messages kept and dropped, in the same order, under both the exact rule and the ignore-spaces rule.

Today `MergeSorted` builds the time-sorted `order`, and then for each position `i` it scans backward from `i`. It stops at the first earlier message that fails `WithinTolerance` with the current one, and marks the current one as a duplicate if `MessagesEqual` holds for any message it passed. With a handful of messages per window this is cheap. With hundreds of messages sharing roughly the same time, every message compares against all of them, and the pass becomes quadratic in the window length.

Because the positions are in time order, the window of position `i` is a contiguous run `[lo, i)` whose start only ever moves forward. So I can keep `lo` as a sliding edge instead of rediscovering it each time. The window test has to be `fabs(diff) < SameTimeTolerance`, which is where the backward scan stops. I still need to confirm that this is exactly what `WithinTolerance` does, or the result could shift at the boundary. NaN times sort first and equal nothing. The old scan probably broke off on them straight away, so I keep them all and leave them out of every window. I'll pull this into a helper that fills `keep` and returns the count kept, so `MergeSorted` just calls it.

To make a long window cheap, I want to look up the current text instead of comparing it against every message. That only works under the exact rule. The premise is that, within a window, messages count as equal exactly when their text bytes match. I should check that `MessagesEqual` compares nothing else once the times are within tolerance. Under `MergeIgnoreSpaces`, equality is looser than byte equality, so a hash lookup would miss matches. That rule keeps the scan, and it still benefits from the sliding `lo`.

For the lookup I want a small open-addressing table with linear probing, holding a `string_view` and a count per slot. Several messages in a window can share a text, so removing one must not forget the others. The table grows at half load and is reused across windows, so it ends up sized for the longest window and does not allocate per message. Removal has to repair the probe run: entries after the hole shift back unless their home slot lies cyclically within (hole, j]. Otherwise a later lookup would stop at the new empty slot and miss them. The views point into messages that outlive the pass, so that should be fine.

Short windows are cheaper to scan than to hash, so the table comes in only when the window exceeds `kScanLimit`, which I set to 8. The table is then rebuilt from `[lo, i)`. The code drops back to scanning once the window shrinks to half that limit or less. This gap keeps a window hovering near the limit from rebuilding the table over and over. While the table is active, every message that leaves the window is removed, and every new one is added after the lookup.

The existing randomized comparison against the literal procedure only uses inputs of up to 12 messages, which never reach a long window. I'll parametrize it with a data function. One row keeps the small inputs. Crowded rows use up to 60 or 80 messages, with times clustered on half-seconds and offsets of 0, 1e-7 and 0.7, so windows grow past the limit and shrink again. One of these rows adds many distinct extra texts, to exercise table growth, collisions and removal with backward shifting. Rounds alternate `MergeIgnoreSpaces` and the ordering of the two sides, so both rules and both input shapes are compared against the literal result.